The answer-parsing tests each carry their own private copies of the same small helpers: the wrapper that turns content into a field, the NUL-terminated text, the binary block, the framed answer, the checksummed answer and the parse-into-record routine. The copies have already started to differ from file to file. I want one shared set of these helpers that every answer test uses, so the framing and checksum rules are written once. Alongside that, the answer tests should be trimmed down to the behaviour each one is actually about, with less repetition and fewer scattered single-field assertions.

Right now the answers test file defines `V`, `T`, `B`, `Answer`, `Summed`, a `Parsed` struct and `Parse` in an anonymous namespace. The setup-item test file has its own `V`, `T`, an `ItemAnswer` that computes the checksum inline, and a different `Parsed` and `Parse`. The field-cutting test file has its own `Cut` and `Sum`. They are not identical. The answers `Parsed` keeps the `ProtocolFields` object and presets `type` to a sentinel of 77 before calling `CreateSetupItem`. The item `Parsed` keeps an `errors` count instead and leaves `type` at `OBJTYPE_NONE`. Any fix to how an answer is framed or summed has to be made in three places, and the three copies could drift apart without anyone noticing.

I'll move the helpers into one shared test header that all three files include in place of `comm/ProtocolFields.h`. In the item file, `ItemAnswer` becomes a thin call to `Summed("C4", body, delta)`, so the checksum arithmetic lives in one place. Because item tests read `p.errors` and answer tests read `p.record` and `p.type`, the shared `Parsed` has to carry at least those. I want the shared `Parse` to keep presetting `type` to a value that is not `OBJTYPE_NONE`. Otherwise the check that a refused error answer resets the type to none would pass trivially. `Parse` also keeps an optional version argument for the callers that pass one. I'm keeping the shared helpers instead of a test fixture class because these are free functions used by plain `TEST`s, and a fixture would force every test to switch to `TEST_F` for no gain.

Some assertions in the answers file go with this. The malformed-answers test currently loops over `ERR5`, `ERR150` and `ERR` and checks the codes from `CheckAnswer`. That is about cutting and error-code rules rather than record creation, so it probably belongs with the field-level tests. It still needs a look to confirm those codes are covered there. Here I keep one NAK answer and check that no record comes back and the type is reset to none. The `TakeHandsTheRecordOver` test exercises `AnswerRecord::Take` rather than answer parsing. I'm dropping it from this file, but I need to make sure `Take` is still tested somewhere.

In the logo test I fold the per-field checks for each descriptor into a single vector comparison, so one failure message shows the whole descriptor. The second descriptor now also checks `Flag`. I'm dropping the `LogoId` check and the `OBJTYPE_LOGOS_TYPE` type check. The cast to `LogosType` already depends on the record being the right kind, though the type assertion was stricter, and I should consider keeping it.

In the field-cutting file the same consolidation applies: `Cut` comes from the shared header. The decimal test shrinks to three representative numbers: ten digits, leading zeros, and twenty digits. The float-rounding and 32-bit truncation details and the long-field checksum test leave this file. Their coverage needs confirming elsewhere before I drop them for good. The binary-block test gains bytes `\x80` and `\xff` so that high bytes inside a block are also shown to survive. In the item file, the list repair checks become a table of cases with default, current, count, expected values and error count, each case labelled in its failure output.

What the tests must still pin down: a NAK/ERR answer yields no record and resets the type to `OBJTYPE_NONE`. A spoiled checksum via `Summed` with a nonzero delta is refused. Logo descriptors parse all their fields, including the size-not-given marker. The list-range repairs keep their exact error counts. After the move, every file should compile against the one header without duplicate definitions, and the existing expectations elsewhere should hold unchanged.